The sources are laid out inconsistently. Some short inline functions span three lines and others sit on one. Trailing comments in structs and unions drift out of line. Stray double blank lines remain, and long expressions are wrapped by hand at different widths. The same inconsistency runs through the tests and the other sources. I want the whole tree, this header included, to follow one mechanical formatting style, so that a formatter run leaves nothing to change and later diffs show only real edits. Behaviour must not change at all.

At present this header mixes layouts. `hiddenoperand` and `countof` each spread a one-expression body over three lines. The `name` member's trailing comment in the `point` union sits a couple of columns left of its neighbour's. The `offsetof` static_assert is wrapped early, and a double blank line follows the includes. The other sources show the same drift: hand-aligned macro backslashes, packed switch cases, padded number tables and over-padded comments in test structs. None of this affects the build, but it makes every diff noisy once someone runs a formatter locally.

Rather than fixing spots by hand, I'll apply one formatter configuration to the whole tree and accept its output everywhere. Judging by which lines it joins, the column limit is probably around 120. Under that style, short function bodies collapse onto one line. The `offsetof` static_assert joins into a single line up to the limit and continues on the next. Trailing comments align within their block. Case labels get their own lines. Macro continuation backslashes are no longer column-aligned. Test rows too long for the limit are broken one argument per line. Hand-tuning would only drift again. A single tool-driven pass is reproducible and can be checked automatically.

The risk is purely semantic, so I need to confirm that only whitespace moves. In particular, the layout static_asserts on `point` (size 48, the fixed offsets of `depth`, `elements`, `link` and `data_pointer`) must keep exactly the same conditions. The `X` macro must keep every continuation backslash, or the static_asserts inside it break. For verification, the build should still succeed, the existing test suite should pass unchanged, and a second formatter run over the tree should produce no changes.